The settings file fuzz target writes every input to a scratch file on disk and drives IniSettings through the real file: reading it, rewriting it through a temporary file and rename, then reading it back. That makes each run slow and dependent on a writable scratch directory. It also checks the value through the settings object's in-memory copy, not the text that was actually produced. I want the parsing and editing of settings text usable in memory, so the target can check the written text directly. Reading and writing the real file must behave exactly as it does today.

Today the settings file's handling is spread across three pieces. `ReadLines` reads the file with `ReadRegularFile`, capped at `kMaxSettingsFileBytes`. A missing file counts as empty, and any other problem goes back through the out-parameter. It splits the bytes on "\n", "\r\n" or a lone "\r", the way QSettings does. `IniSettings::Value` scans the cached `lines_`: lines before the first header belong to [General], and the last entry of a key wins. `SetValue` reads the file again, unless the first load already had a problem. If that second read fails, it records the problem and falls back to the cached lines. It then edits the lines in place, caches them, and only when there is no problem joins them with "\n" and calls `ReplaceFile`. The text logic and the file logic are woven together, so the only way to exercise the text logic is through a real file.

My plan is a small class that owns the lines. The constructor does the splitting, and it has `Value`, `SetValue` and a `Text()` that joins every line with "\n". `IniSettings` keeps everything about the file: `Load`, the problem bookkeeping, the re-read before writing, the rule that an unreadable file is not replaced, and `ReplaceFile`. `ReadLines` becomes `ReadDocument`. It returns a default-constructed, empty document for the problem case, and a document built from the empty bytes for a missing file, just as the empty vector did. The member `lines_` becomes a mutable document.

I could instead expose the splitting and editing as free functions over a `std::vector<std::string>`. However, a class with `Value` and `SetValue` maps one-to-one onto the `Settings` interface, so the fuzzer can wrap it in a tiny `Settings` subclass and use all the typed getters unchanged. Faking the filesystem for the fuzzer would be far more machinery for the same coverage.

The moves have to be exact. The constructor now takes a `std::string_view`, so the end check must compare against `std::string_view::npos`, and `emplace_back` builds strings from the substrings. Empty input still produces no lines. A trailing line without a line ending is still kept, and "\r\n" is still consumed as one ending. `Text()` still ends every line with "\n", so the file is normalised on write exactly as before. In `IniSettings::SetValue`, the fallback copy (`document = document_`), the update of `document_` before the early return, and the skipped write when `problem_` is set must all keep their current order. Otherwise a value set over an unreadable file would no longer hold for the rest of the run.

The header needs the class declaration, with comments that carry over the rules: the line endings, [General] and last-wins for reading, and, for writing, replacing the first entry, dropping later duplicates, or appending after the section's last entry or in a new leading [General] section. The fuzz target can then drop the scratch file, the `<filesystem>` and `<fstream>` includes and the `ReadText` helper. It builds a `DocumentSettings` from the input and uses the driver macro instead of the raw `LLVMFuzzerTestOneInput`. Since nothing touches the disk now, it can cheaply call more getters as well: `SavedWindowGeometry`, `ListView` and `CallLimits`.

The fuzz check should run on the written text, not on the object. It should take `Text()`, parse it again as a fresh document, and require three things: the written key reads back equal to the value, every other [General] key reads as it did before, and every untouched line of the input is still present. Unit tests for `IniSettings` should still pin down two file behaviours. First, a value set while the file is unreadable is visible through `Value` but leaves the file alone. Second, a key another program added between the load and the write survives the rewrite.